The test setup program writes its own path to the marker file through the ANSI API. When TEMP contains characters outside the ANSI code page, that path comes out lossy or mangled, and the test that checks where the setup program ran cannot verify it. The path should be recorded faithfully, in UTF-8, whatever the code page.

Today the setup program calls GetModuleFileNameA into a MAX_PATH char buffer and prints that after the command line. The A call converts through the ANSI code page, so characters outside it are replaced, and the TEMP test cannot map the path back to the real folder. I want the path fetched with GetModuleFileNameW and converted with WideCharToMultiByte to CP_UTF8. The target buffer is 4 * MAX_PATH bytes, so a full-length path still fits after conversion. The command line stays from GetCommandLineA: only the path is in question here. The header comment changes to say the second line is UTF-8.

The reading side in the TEMP test has to decode with MultiByteToWideChar from CP_UTF8. The reported path may be in short form, and the KVSETUP work folder is already gone when the test checks it. So the test should expand only the TEMP part with GetLongPathNameW, compare that to TEMP, and check that the folder name starts with KVSETUP.